The rules for sizing table columns to their contents all sit inside the Word table code: the per-character line-width estimate, the cell padding and narrowest-column floor, and the squeezing of columns into the text width. Other parts of the project that lay out tables need exactly the same rules, and they should not have to depend on the docx layer to get them. I want these rules available as one shared piece in the base layer, so every table layout sizes columns the same way. Word output must stay exactly as it is now.

Right now the docx table-fit code holds everything itself. CellWidth takes the widest paragraph in a cell and returns the larger of kMinimumColumn (360 twips) and that width plus kCellPadding (two 108-twip margins plus 40 for borders). FitToContents grows its wanted vector with kMinimumColumn as the fill value. EstimatedLineWidth turns a character count and a half-point size into twips at 0.55 em. FitColumnWidths leaves the wanted widths alone when their total fits. When it does not fit, the longest column gets what the others leave, but never less than an even share, and the others shrink in proportion if even that overflows. The header exposes both functions. They have nothing to do with XML, so they belong somewhere more general.

My plan is to move them, together with the padding and the minimum, into a base header. I'll add a small helper that applies the padding and the floor to a content width, so CellWidth calls it and does not rebuild the formula. The minimum becomes a named constant that FitToContents can use when it resizes. I could instead leave the docx functions and have other code include the docx header. That would tie non-Word layout to the docx layer, which is the thing I'm trying to avoid. I could also copy the numbers, but then the two layouts would drift apart.

Nothing may change in behaviour, so I'm moving the code as it is, not rewriting it. The edge cases stay: an empty wanted list comes back empty, `others` equal to 0 skips the proportional shrink, and integer division is kept exactly. The callers of EstimatedLineWidth and FitColumnWidths in this file, probably ParagraphWidth and the fitting step, now get them from the base header. I still need to check whether any other file uses the old docx declarations and include the new header there.

The docx tests for the width split and the line-width estimate go away with the functions. The same cases should be tested against the base versions. Those cases are: a list that fits comes back unchanged, the longest column takes what is left, columns shrink to an even share, equal overlong columns split evenly, and the total never goes over the text width. I also want a check that a cell's fitted width never drops below the minimum and otherwise equals content plus padding.